The reconvert tool has no way to report which build it is. Running it with --version should print the program name and its version on one line and exit successfully, like the acquisition and export tools, so users can tell which release produced their tables.

Today main in the reconvert tool parses the arguments into either ReconvertOptions or a UsageError. An empty message prints kReconvertUsage. There is no way to report the version, so "--version" would probably fall through to the parser as an unknown word or a positional. The acquisition program already exposes ProgramVersion() through its program_version header, and the export tool is gaining a version line too. I'll reuse ProgramVersion() here rather than invent a second source for the version string.

The parser gets a VersionRequested alternative that it returns when it meets "--version". Main checks for it before the usage branch, prints "velscan-reconvert" followed by the version and a newline to stdout, and returns 0. The usage text should mention the option. Because the parser returns on the first match, whether "--help" or "--version" wins depends on which comes first. A test should cover "--version" alone, "--version" mixed with other arguments, and the exact output line.